Today, once a PDF file is picked in the printer set-up ("Skriveroppsett"), every later print goes into that same file and quietly replaces it. A picked PDF file should take only the next document, so later prints never overwrite it unasked. The set-up should also offer a way back to what a print does by itself.

The backend keeps `chosen_` as a `const QPrinter*`, and the host hands it out through `chosenPrinter()` as a const reference. So the output file name chosen in the set-up stays on the shared printer forever: each print reads it again and rewrites the file. The backend is the only place that knows when a document into that file is really finished. I make the pointer non-const and have `chosenPrinter()` return a non-const reference. In `endDoc`, only after `painter.end()` succeeds and only when a chosen file was used (`chosenFile_` is not empty), the backend clears the output file name on `chosen_`. If the end fails, the raise comes first and the choice is kept. Copying the printer inside the backend would not work, because clearing the copy would not reach the set-up's printer.

Clearing after the next print does not help a user who wants to drop a chosen printer or file before printing. So `printerSetup` gains an "&Automatisk valg" button with a tooltip. It rejects the dialog, so the dialog's own picks are not taken over. Then it clears the file and sets the system default printer name. A host test should set a PDF file, click that button, and check that `printerSetup()` returns true and `outputFileName()` is empty. A backend test should check that the file name is gone after one document.